When a picture an earlier run saved has since been deleted by the user, and the order asks to skip deleted pictures, the album summary does not count it. Its result is invisible. That undercounts the pictures each album handled. Per-album and run results should report how many deleted pictures were deliberately not fetched again.

Right now AlbumOutcome carries saved, skipped and filtered counts, and RunTotals carries those plus failed. The new handling in FindKnownItems marks an item as deleted when the archive has a record of it, the file is gone, and skipDeleted_ is set. ItemLog counts these separately from skipped, but the outcome has no field for that count. So the summary's "done" sum would leave them out. For a stopped album, it would then report too many pictures as not downloaded. I'm adding a deleted field to both structs, placed next to filtered.

I'm keeping it separate rather than folding it into skipped. Skipped means "already on disk", and the summary prints its own line for deleted. DownloadJobItems fills outcome.deleted from log->DeletedCount(). Whatever sums albums into RunTotals probably needs to add deleted too, and I still need to look at that. A test should pin down that a stopped album counts deleted items as done. I'm also moving the include of app/SiteHost.h before download/ItemLog.h so the includes are in alphabetical order.